The benchmark times only the first recording of an attempt. Recording an attempt again under the same key, which happens when it is graded a second time, is now supported, but its cost is never measured. The benchmark should also report how long such a re-grading of a 100-item attempt takes, as a median of 5 runs, so it can be compared with a first recording and with the plain SQL baseline.

Today the benchmark copies the kept file and opens one store, calling attempts() once so the key is derived only once. It then records five 100-item attempts, timing each with a QElapsedTimer, and prints the median next to a plain SQL baseline. Re-recording an attempt under an existing key takes a different path. The writer has to find the previous attempt, read its answers, replace them, and recount each affected question's figures. That can cost quite differently from an insert, so it needs its own number.

Inside the same loop, right after each first recording, I change the attempt and record it again. I restart the same clock and push the time into a new regradings vector. The attempt can no longer be const. For the change I set each item's correct to its answered flag. Answered items that were wrong then become right, so figures really change and the cost is not that of an identical re-record. Unanswered items stay not correct. Because the store stays open, key derivation stays out of the timing. The regrading median goes at the end of the existing output line, so the earlier fields keep their place. Correctness of the recounted figures is the unit test's job, not the benchmark's.